Cancelling a landmark training run does not really stop it. dlib's trainers cannot be interrupted, so after Cancel the training keeps the CPU busy for minutes in the background. Cancel should end the training at once, leave the specimen list as it was, and free the machine. A model trained this way must match the one trained in-process, with the same progress reports. The default training should also be lighter.

Today TLandmarkModel::Train checks its samples and then runs dlib's shape_predictor_trainer on the calling thread. TPredictControl::Step looks at the cancel flag only between stages. A cancel during a long dlib step therefore waits for that step to finish. If the worker thread is simply abandoned, it keeps burning CPU. A thread can't be killed cleanly, but a process can. So I'm adding an InChildProcess switch to TPredictControl. When it is set, Train checks the samples up front and then hands the work to a child process. The caller's worker kills and reaps the child when it next sees the flag. I'm splitting the sample checks out into CheckSamples so they still run, and throw their ElmkException, in the parent before any fork. Progress from the child has to reach the parent's Progress callback in the same order and with the same values. I'm also lowering TreesPerLevel from 500 to 300 to make the default run lighter.

Testing needs two seams. TrainingStageHook is called after each stage's progress report; the child inherits it, so a test can hold the child inside a stage. LastTrainingChild reports the pid of the last child started. The tests should check four things: child training gives the same TrainingHash, the same predictions and the same progress as in-process training; the child is gone afterwards; a Cancel while the child is held in the coarse stage leaves the outcome "Cancelled" and the list unchanged; and the child is then reaped.